When a system setting such as the caching time is changed, the new value can take effect even if the ini file write fails, so memory and disk disagree. A setting should be in force only once the disk holds it. A refused write should leave nothing changed and be reported as not stored.

Today TSystemSettings hands out the raw IniFile through Ini(), and the settings code writes into it directly. Nothing ties the in-memory change to a successful write. The server is moving every ini change onto a commit path, where the ini is staged and replaced as a whole, so a direct write also bypasses that path. I am replacing Ini() on the interface with StoreSetting, which takes two callbacks: write fills the ini, and take puts the value in force. take runs only after the disk accepted the write, and a false result means nothing changed. TSrvMain routes this through commits_ and logs the refusal.

This test's FakeSettings has to follow. It wraps write in an IniBatch, commits it, and returns false on IniWriteError before calling take. It keeps a plain non-override Ini() so tests can still inspect the file. Tests should pin down that a refused write returns false and leaves the setting in force unchanged.